The About box shows the version on its own static label, apart from the description text. That label can come out clipped under a different font or scaling, and it can't be selected or copied like the rest of the box. The separate version label should go. The About box test must then stop expecting that label, or it will fail.

The About box test currently looks up a Static child captioned "Version " KOVALITH_VERSION_TEXT and asserts it exists. It then measures that string with GetTextExtentPoint32A, using the font the control reports through WM_GETFONT, and expects the width to fit within the control's client rect. Once the dialog template no longer carries that label, FindWindowExA returns null and the ASSERT_NE aborts the test. The width check then has nothing left to measure. Loosening the check is pointless, because the control it guards is gone, so I delete the whole block: the lookup, the DC and font juggling, and the EXPECT_LE.

The rest of the test stays as it is: the template-built dialog, the at-least-15-lines check on IDC_ABOUT_TEXT, and the read-only-but-selectable check through EM_SETSEL. I still need to look at the resource template and the description source. If the version text moves into the description, the line count in the comment may shift. The byte-for-byte description comparison the test is named for would probably cover its content.